In the typed-date fields, a date part with more digits than its place in the format (such as "009" for the day or "02009" for the year) is not handled well. Extra leading zeros should simply be dropped. A part whose significant digits are still too long should be rejected.

The typed-date cases in EdatasTest already cover malformed input. "12--2009" and "13/01/2009" give the format message, and "0999-1-1" gives "Data Invalida\r0999-01-01". None of them covers a part longer than its slot in dd-MM-yyyy. I need to check how the parser treats such a part now. It probably either truncates it or fails for the wrong reason. The rule I want is to strip leading zeros first and only then compare the length with the slot. Stripping zeros keeps input like "5-012-2009" usable. Refusing what is left after stripping stops real digits from being silently dropped.

The tests should pin down each field. A zero-padded day with no year, "009-12", becomes "09-12-2026". I still need to check that the year 2026 comes from the same default the existing partial-date cases use and is not tied to the clock. A padded month gives "05-12-2009", and a padded year, "02009", gives "01-01-2009". A day that is still three digits, "123-12", gets the format message. A year that is still five digits, "20091", gets "Data Invalida\r-". Both the display text and the ISO value have to match.